A page in one webview can hold as many open resources, decoded image pixels and unread response bodies as it likes. Nothing caps any of these, so one page can run the shell out of descriptors or memory. Each webview should get its own fixed limits on these three. A request that would pass a limit should fail, and the page should get back a clear "too many open resources (N)" message. Freeing a resource should return its share exactly once.

Today `ResourceTable` counts its entries, but nothing limits what a page may hold. I want a small shared counter with a limit. Its `try_take(n)` hands back an optional lease, and the lease gives its share back when it is destroyed or when `release()` is called. Each table gets its own set of three such budgets: descriptors, image bytes and body bytes. The table holds them as `budgets_` and exposes them through a const reference from `budgets()`. I am choosing per-table budgets over one process-wide count so that a greedy page cannot starve other webviews. The budgets sit behind shared pointers so that leases can outlive the code that took them.

The edge cases are where this can go wrong. A check such as used + n > limit can wrap when n is huge, so the test passes the largest uint64 value and expects a refusal. A moved-from lease must not give its share back a second time. Calling `release()` twice must also return the share only once. The test should also fix the limits: 512 MiB for image bytes, 64 MiB for body bytes, and descriptors at or below `kMaxDescriptors`. It should check that filling one table's image budget leaves another table's budget free, and it should check the exact "too many open resources (1024)" text. Callers that open resources, decode images or buffer bodies still need to take leases, and that wiring needs a separate look.